The LED checks in the GUI tests paint the window afresh every time they look at it. So a repaint the window never makes, or makes too late, still passes. I want the tests to read what the window actually last showed. The run test's bank should also light every lamp, including the fifth. The test that starts a run should prove that only a real repaint brings in the run's pattern.

Today LedRow, and the corner and colour checks elsewhere, take ClientArea()->grab(). That renders the widget on demand, so it always reflects current state, whatever reached the screen. The helper now reads from the window's backing store through OnScreen and LedRowOnScreen. After that, the tests in this file must follow what the window really paints. I pick the backing store over QScreen::grabWindow because, per the helper's comment, grabWindow cuts the image wrongly on a scaled offscreen screen. In the run test, the bank so far never uses the fifth lamp's bit. I'm inserting 0x10 as the fifth cell, ahead of 0x30, so the expected nine readings now include "....*" and every lamp gets checked. The loop bound rises to 6 to match.

The test for starting after an edit used to expect "*****" straight after Start. That only held because grab() repainted. The comment claims a cover and uncover, but the test never did one. Now I set the slowest tempo with Key_End so no step arrives before the first read. I assert the row still shows the edited "*.*.*", then hide and show the window. After that I wait with QTRY_COMPARE_WITH_TIMEOUT for "*****", because the repaint comes through the event loop and not synchronously.